The color conversion benchmark never measures the portable reference build. That build now sits in its own dispatch entry after the processor slots, and slot 0 holds the SSE2 build. The benchmark should register the portable build first, then every distinct faster build, each exactly once.

Today main walks s from 0 to kProcessorSlots. It skips slots that BuildRunsHere rejects, and slots whose kBgraToYCbCr420PlanesTable entry equals that of slot s-1. That worked while slot 0 was the plain build. Now slots 0 and 1 both carry SSE2 and the portable build lives in the extra entry, which this loop never reaches. So the reference drops out of the comparison, and SSE2 shows up only under slot 0's name.

I'll iterate over an ordering that puts the portable entry first, probably kEntriesReferenceFirst. I'll track the last registered function pointer, starting from nullptr, rather than comparing against s-1. That drops repeated builds along the new order, such as slot 1 repeating slot 0. On a 32-bit processor without SSE2, slot 0 falls back to the portable build and is also dropped there.

Both the 420 and the 444 primitives get registered per kept entry, keyed on the 420 table. The same edit goes into the other benchmarks. Still to check: that BuildRunsHere and kSlotNames accept the portable entry's index. A check should confirm the registered names include the portable one once and contain no duplicate builds.